The PKCS#11 signing provider checks every token signature against the chosen certificate's public key before it trusts the key handle that produced it. It does this by keeping a bare public key and calling a C-style helper from the PKI utilities module, which also holds the raw-to-DER conversion for EC and DSA signatures. The provider should own this check as a small self-contained piece that holds the certificate key and answers whether a signature verifies. The check should behave exactly as it does today, and the utility entry point should keep returning the same results for existing callers.

Today takeEntry stores certificatePublicKey(pem) in an EvpPkeyPtr named certificateKey_. That key is used in three ways. signHash reads its type name for the "key type not supported" error and refuses to sign when it is missing. signOnSlot passes it to findPrivateKeyById to narrow the candidate handles. After each sign attempt that returns SIGN_OK, signOnSlot calls pkiutils_verifyTokenSignature with the input and the signature bytes, and only on a result of 1 does it record provenKey_. The verification logic sits in an anonymous namespace in the utilities file. For RSA it recovers the signed bytes with PKCS#1 padding and compares them to the data. For EC and DSA it splits an even-length r||s into two big numbers, encodes them as DER and verifies that.

I want to move that logic into its own type that holds the key. It would expose key() for the places that only need the EVP_PKEY and verifies(...) for the check, and the member becomes certificateCheck_. I could leave the member as a pointer and keep calling the C function. But then the provider keeps depending on the utilities module for something it alone relies on, and the "holds a key, checks signatures" idea stays split across two files. The header then needs the new include and no longer needs OpenSslPtr.h.

pkiutils_verifyTokenSignature has to stay as a wrapper. It will probably build the new check from the caller's key, so it takes a reference with EVP_PKEY_up_ref and returns 0 when key is null or the up-ref fails. The old argument guards, a null signature or null data with a nonzero length, have to move into verifies() so the wrapper's answers do not change. A check made before takeEntry has no key. key() should return null there, so signHash still fails early, and verifies() must return false rather than touch a null key.

Tests should pin the following cases. An RSA signature passes only when the recovered bytes match the data exactly in length and content. EC and DSA raw signatures of odd or zero length are rejected. Unsupported key types return false. An empty check returns a null key and never verifies. The utility wrapper still gives 1 and 0 as before and does not leak or double-free the key it references.